The own-children test guesses when its children are ready by sleeping a fixed 300 ms after starting them. On a slow or busy machine, the exited child may not yet be a zombie. The stubborn child may also not have set its trap to ignore SIGTERM. The test then checks something other than what it claims, or fails for no real reason. It should wait for each child to actually reach the state it depends on, and stop needing a guessed delay.

Right now the test starts three children: one that execs sleep, one that traps TERM and loops, and one that exits 3. It then sleeps 300 ms and assumes the third is a zombie and the second ignores SIGTERM. Nothing checks either assumption. If the shell has not yet run `trap '' TERM`, the termination step would kill the stubborn child right away, and the test would no longer exercise the stubborn path. The fix is to wait for the actual conditions rather than for time. For the exited child, waitid with WEXITED | WNOWAIT on its pid blocks until it ends but leaves it unreaped, so own_children still finds it as a zombie to reap. That is the key point: a plain waitpid would reap it and change the test.

For the stubborn child, no system call reports when a trap has been set. I can read its SigIgn mask from /proc/<pid>/status and test bit SIGTERM-1, parsed as hex. I poll that with sched_yield under a 10-second steady_clock limit, then assert it so a timeout fails with a clear message instead of hanging. If the process is unreadable or the line is missing, the check returns false and the poll keeps going until the limit. The sleep thread include goes away, and fstream, string and sched.h come in. This matches the wider move away from fixed sleeps in the other tests.